Saving a store's in-memory catalogue on its own (persist_catalog) should write the catalogue held in memory straight into the catalogue file already beside the array file. That file should stay the same file at its name. A full copy should be built under a temporary name and moved into place only where no catalogue there can take the write in place: no file at all, a file that is not a database, or a write-ahead-log database of a different page size. Either way, the saved catalogue must carry the array file's stamp, leave no temporary files behind, and survive a kill at any point as the old catalogue or the new one, whole.

Today write_in_place takes the path of a staged catalogue and opens it with metadata::open_read_only as the source of a SQLite backup into the catalogue at `cat`. It has no source other than a file on disk. So when the catalogue lives in memory, it probably has to be written out to a temporary file before it can be copied into the real one. That costs a full extra copy, a create under a temporary name, and a second pass over every page, even when the destination is a healthy catalogue that the backup could write into directly.

I want write_in_place to take the source as a callable rather than a path. I will make it a template over `open_source`, which returns a metadata::Connection pointer. It is called only once the destination is open, with synchronous=FULL set and before the first read. The connection must belong to this process and sit outside any transaction, because a backup step from a connection with an open transaction would not see a settled database. Everything after that is unchanged: the first read settles a hot journal or committed log, the two page sizes are compared, and a WAL destination with a different page size is refused. That refusal stays, because SQLite's backup cannot change the page size in WAL mode. The path from a staged file then passes a lambda that opens the staged copy and hands back its address, so that caller keeps its behaviour. For persist_catalog the lambda hands back the engine's in-memory connection. I also want a small write_in_place_synced wrapper that runs this inside leaving_no_side_files, records CatalogTaken::InPlace, and syncs the folder, so both callers finish the in-place path the same way.

I considered keeping staging and simply skipping the rename, but that still writes the whole catalogue twice. Serializing the memory database to bytes is another option, but it would lose the single-transaction commit that the backup gives. The backup already runs as one write transaction of the destination, committed at its end, so a direct backup from memory is the smaller step.

The fallback cases matter. With no file, a non-database file, or a WAL database of another page size, write_in_place returns false with nothing changed. The save must then stage a complete copy and rename it, so the name ends up holding a fresh file. In every case no `.persist-` leftovers may remain, and the catalogue's generation must equal the array file's read_generation. The crash tests need a new case that hooks SQLite's pwrite, pwrite64 and write through xSetSystemCall and kills the process at each write, checking old-or-new. The benchmark workloads also need a persist_catalog entry next to persist_own.

The test should run the four cases in turn. It wraps FileOps to record create_exclusive calls, and expects none exactly when the write is in place. In that case it checks that the inode at the catalogue name is unchanged. It should then check that no temporary names remain, reopen the store, and confirm it lists "a" and "b" and that the generation matches the catalogue's.